The test helpers are spread across namespaces with inconsistent names (testing, testing_support, test) and live under a pelta-specific dialogs/tests folder. Includes are also relative to each subproject. Shared Qt test helpers and project includes should sit under one consistent, project-qualified layout so the projects can share them without clashes.

This game-over dialog test includes "dialogs/game_over_dlg.h", "dialogs/password_actions.h" and "dialogs/tests/dialog_test_support.h". It reaches the clipboard and URL helpers through pelta::testing, as in testing::Clipboard, testing::SetClipboard and testing::OpenedUrls. Inside namespace pelta, a nested testing can be confused with gtest's ::testing. Other projects also use testing, testing_support and test for the same kind of helper. The fix is one namespace for every helper, test_support. The Qt input helpers also move into a shared common/qt_testing location, so the ranking, name-entry and app tests can use them too.

For this file, I point the includes at "pelta/dialogs/..." and "common/qt_testing/user_input.h". Then I switch the using-declarations and the OpenedUrls local to test_support. The build include roots and the helper headers themselves probably need matching updates, and the minigolf and installer tests need the same rename. Nothing in the test logic changes. If the tests still build and pass unchanged, that confirms the move.